Running pr-k7t-cli with --version should print the tool name and its version, then exit 0. Today that is missing or wrong. Also, the --help text must point readers to the manual page that actually ships with the tool, pr-k7t-cli(1), and never to a pr-k7t(1) page that isn't installed.

The CLI tests already check help output for the tool and every command, and check that usage errors exit 64. Nothing checks --version, though, and nothing checks which manual page the help names. The help text probably refers to pr-k7t(1), a page under the project name that is not installed, so a user following the pointer finds nothing. I'll make the help name pr-k7t-cli(1), the page that is installed. I'll make --version print exactly "pr-k7t-cli " followed by K7T_VERSION and a newline, with status 0. Building the string from the same K7T_VERSION macro keeps it from drifting away from the build.

The test should check the exact version line, not just a substring, so stray extra output fails. For the help text, a positive find of "pr-k7t-cli(1)" alone is not enough, because the stale "pr-k7t(1)" could still appear somewhere else. So I also assert that "pr-k7t(1)" is absent. Since "pr-k7t(1)" is not a substring of "pr-k7t-cli(1)", the two checks don't overlap. The man page itself and any other docs that cite pr-k7t(1) still need a look.